A signature file can hold only one reference curve per measurement, taken from a single good board. Normal spread between good units then shows up as failures, and learning a second board just overwrites the first. I want a signature to keep curves from several good boards, up to a fixed limit, so a test compares against the spread of real good boards. Points should also be able to carry a group name, such as "D" for a bus, so pins that should look alike can be compared with each other. Files that use neither feature must still load in older versions of the program.

Today each point's measurement holds optional settings and one optional reference curve. When reading a point, the parser looks only at "reference" and turns its "V" and "mA" arrays into a curve, with the length taken from the measurement's NumberPoints or else the board's. When writing, it emits "reference" if one exists and always stamps the file with kFormatVersion, which is 1. So there is nowhere to store a second good board's curve, and no field for grouping pins. The session and the command-line runner are gaining learn-add, banded comparison and symmetry checks, and all of them need this file to carry the extra data.

I keep the existing "reference" field as the first good board and add a separate "references" list beside it for the boards learned after it. That leaves a one-board file exactly as it is now. Replacing "reference" with a single list would be neater, but it would break older readers for no gain. In memory the extras go in a moreBoards vector. The Measurement gets a references() accessor that returns every curve with the first one first, and an addReference() that fills the primary slot when it is empty and otherwise appends. Once the total would pass kMaxReferences, addReference drops the oldest extra but never the first. The limit probably lives in the compare header, so I include it. I also add Point::boards(), which returns the fewest boards across the point's measurements, or 0 when nothing is learned, so the runner can report how many boards stand behind a point.

To parse "references" I turn the curve-reading code into a lambda that captures the point count, so "reference" and every list entry are checked the same way. The count must now be worked out before the lambda is built, not inside the reference branch. The list must be an array of no more than kMaxReferences entries, otherwise the parser fails with a message that names the limit. Each entry is then passed through addReference. As a result, a file with a "references" list but no "reference" still ends up with a primary curve, and a file holding a "reference" plus a full list is cut down to the cap. Error paths name each entry by index, like references[2], so a bad curve can be located. "group" is read as text and trimmed.

On output I only move to version 2 when it is needed. The header's kFormatVersion becomes 2, but serialize sets a flag whenever a point has a non-empty group or a measurement has extra boards, and writes 1 otherwise. A group can sit on an otherwise plain point, so it is written outside the plain/non-plain branch. The "plain" test does not need to look at moreBoards, because extras only exist alongside a primary reference and that already makes the point non-plain.

Whether parse accepts versions up to kFormatVersion, and so reads 2, still needs a look. The session's learn path, which resets or appends depending on the add option, and the runner's use of group and boards() go with this but live elsewhere.

Tests should cover these cases. A file using neither feature round-trips with version 1 and produces the same output as today. Adding a group or a second board raises the version to 2 and round-trips it. A "references" list longer than the limit is rejected, and one that is not an array is rejected too. Repeated addReference calls keep the first curve and never go past kMaxReferences in total. boards() returns the minimum across measurements and 0 for an unlearned point. A bad entry reports its indexed path in the error.